The playlist panel slows down as the list grows. On every frame it locks the shared track list and walks all of it, laying out and drawing a row for every entry, including the ones that are scrolled out of sight. It also holds the lock for that whole walk, so the metadata scanner and loaders wait on the UI for the entire draw. With thousands of entries this costs frame time for nothing. The panel should do work only for the rows that are visible, and hold the list only briefly. Selection, highlighting, double-click to play and the header count should behave as they do today.

Today `show_playlist_rows` takes `app.playlist->mutex`, keeps a reference to `tracks`, and loops over every index. For each one it works out the row state from `app.current_index` and `app.selected_index`, calls `add_row`, and draws the row text and duration. `play_track` runs only after the lock is released, because it takes the mutex itself. The header has a local `playlist_size` helper that locks the same mutex to count the tracks. So the whole list is visited while locked, every frame.

The playlist is becoming an object that owns its lock. It offers `size()`, `path_at`, `append`, `replace`, `store_info` and `snapshot(first, count)`, and playback state moves behind `app.playback`, which provides `current_index()`. That rules out reaching into `tracks` under the mutex from here. The direct fix is to put the rows in an `ImGuiListClipper`. I give it the count and a fixed item height of `kRowHeight` plus the style's vertical item spacing. On each `Step` I copy only the span from `DisplayStart` to `DisplayEnd` with `snapshot`. Each copy holds the lock just long enough to copy a few `Track`s, and the draw runs with no lock held. I considered locking once around the whole clipper loop instead, but that keeps the UI and the worker threads contending for the length of the draw. Per-step copies of a screenful are cheap.

There are some edge cases. The clipper takes an `int`, so I clamp the size to `INT_MAX` first. The list can shrink or be replaced between `size()` and `snapshot`. Because `snapshot` returns fewer or no rows when `first` is past the end, I loop over what came back and never over the range I asked for. The index passed to `add_row` and to `row_state` stays the absolute one, `first + k`, so selection and the current-row highlight still line up. I read `current` once before the loop. `add_row` can still refuse a row, and the loop skips it as before. `play_track` keeps running after the loop, and since no lock is held anywhere now, the comment about the mutex can go.

Other changes follow from this. The header uses `app.playlist->size()` and the local helper is removed. The `<mutex>` include goes, and `<climits>` and `<vector>` come in. `save_playlist` and `open_playlist` now appear to come from a window-side `file_actions.h` instead of the engine's `playlist_files.h`, so the include changes. I still need to confirm that header declares both.

For tests, the playlist accessors are where the behaviour can be pinned down. `snapshot` should return the requested slice, return a shorter slice at the tail, and return an empty vector when `first` is past the end. `size` should track `append` and `replace`. The engine test helpers should add entries through `append` and not through the raw vector.